When a file has an attached cover picture alongside a real video stream, picking the best video stream can choose the cover image if it ranks highest on frame count or probing. A cover picture should be picked only when no other stream of that kind is available, so transcoding uses the actual moving video.

Today BestStreamOfKind ranks every non-discarded stream of the requested type by a tuple of nb_frames, then whether it is the stream MostProbedStream chose, and keeps the highest. A cover picture is a video stream too, so nothing keeps it out. Whenever the real video's nb_frames is smaller than or equal to the cover's, the cover can be chosen, for example when nb_frames is 0 because the container leaves it unset. I want cover pictures to lose to any other stream regardless of frame counts.

The simplest fix is to put !IsCoverPicture(stream) first in the rank tuple. The existing lexicographic comparison then does the rest, and frame count and probe preference still break ties inside each group. I could skip cover streams entirely, but that would return -1 for an audio file whose only video is its artwork, and the comment says a cover is still acceptable when it is the only choice. The initial bestRank gets a leading false to match the new tuple. The header comment also needs updating. Tests should cover a cover with more frames than the real video, a file whose only video stream is a cover, and two non-cover streams, where the ordering should still follow frame count.